When a page's file name has lost its letters, its title comes from the first line holding a letter or digit. A heading such as "LS(1)   User Commands   LS(1)" keeps its runs of blanks and tabs inside the title. Those runs should read as a single space, so titles look like names.

Today text_page_title skips lines without a letter or digit. On the first line that has one, it trims only the blanks and tabs at each end with find_first_not_of and find_last_not_of. Anything between the words is kept as it is. Man-page-style headings pad their columns with spaces and tabs, so the title carries wide gaps and tab characters. I want every run of blanks or tabs to collapse to one space, and both ends to be trimmed. A single pass that builds the words fits better than trimming first and then fixing the gaps. It appends each non-blank byte, adds a space only when the text so far doesn't already end in one, and then drops a trailing space.

It works on bytes, and since ' ' and '\t' are ASCII, multibyte UTF-8 stays whole. The cut at kTitleCodePoints comes after this step, so it now counts the collapsed text. The line passed holds_letter_or_digit, so the result can't be empty. A test should feed a Cyrillic heading with mixed tabs and spaces, including a trailing space, and expect "LS(1) Команды LS(1)". The existing cases for the trim and the cut should still hold.